The exercise read-out needs work. The task line never says which wind was set. After Enter the learner can keep moving the bar and the score follows, so the answer is never really fixed. The result gives bare glide ratios even when the wing climbs or makes no headway. It does not say whether the choice was too fast or too slow, or how many exercises were solved, and it can overflow a narrow strip. Some wings get winds whose tangent lies outside the diagram. Wanted: a clear task, a fixed and fully explained result, and a notice when no usable wind exists.

Today `newExercise` takes an `ExerciseWind` from `m_windDraw.next(polar())` and sets both bars from it. It computes `BestGlide` and fills `m_exercise` with one aggregate initialiser. The wind is not kept. `showExercise` then prints a fixed instruction ("Schieben Sie den schwarzen Balken …") before Enter. After Enter it draws the solution and recomputes `m_scores[number]` from the current `decl` on every call. Its own comment says the learner may go on moving the bar. The caption is built from `overGroundRatioText` for both ratios, plus the percent and the average.

That recomputation is the real flaw: a result that changes after the learner commits is no result. I move the scoring into `solveExercise`. There I store the chosen airspeed and ground speeds in `m_exercise` and clear `BrakeBarDragging` so a drag in progress ends at once. The header gets a `barLocked()` check so mouse and key handlers can refuse to move the bar while the exercise is solved. Those handlers, including the new `picPolare_KeyDown`, live in other parts of this file and still need a look so they honour it. `showExercise` then only formats stored numbers. To show the wind in the task line, `Exercise` now keeps `windH` and `windVTenths`. `exerciseTask` puts them through `windInWords`.

The wind draw now returns an optional. For some wings no wind in the range from -30 to 30 km/h and from -2,0 to 1,0 m/s keeps the tangent inside the diagram. Drawing anyway would set a task the learner cannot see. So `newExercise` shows a `QMessageBox` that says exactly that and returns before touching the bars or `m_exercise`. I also give `picPolare` focus, so arrow keys move the bar without a click first.

For the result I use `glideWords`. When `flightRegimeWords` reports a regime such as climbing or no headway, it uses those words, because "GZ" is meaningless there. Otherwise it prints "GZ" with one decimal and no sign, as pilots say it. The direction reads "richtig" within 0,5 km/h; otherwise it is the offset and "zu schnell" or "zu langsam". The line also shows solved out of given: `m_scores.size()` counts solved exercises, while `m_exercise.number` counts all exercises given, since an exercise ended without Enter never gets a score.

Width: rather than eliding, which could cut off the score, I try three wordings in turn. Each is shorter than the last, and the third also shortens "kein Vorankommen". I keep the first that fits. No part is ever dropped; if even the shortest is too wide, it is shown anyway. The formatting sits in a static `exerciseResultText` that takes an `ExerciseScore` and a `fits` predicate. `exerciseResult` supplies `QFontMetricsF` against `lblInfo->width()`, and tests can call it with their own predicate, with no widget involved.

Tests should pin the task caption exactly, including the wind words. The full long result line should be parsed by one regular expression, so every field is checked: the best airspeed and its "GZ" against brute force, the direction, the percent, the average and the "(n von m)" counts. Further checks: moving the bar after Enter changes neither the caption nor the score; a narrow `fits` yields the shorter forms with all parts present; the wind-in-words cases cover Windstille, a lone horizontal wind and a lone vertical wind; and, per wing, the draw takes exactly the winds whose drawn tangent stays in view.